When the main window sits in the tray and a warning box comes up, the box belongs to a window nobody can see. It stays out of sight, and the program waits on an answer it cannot get. The box should appear as a window of its own and rejoin the main window when that window comes back. Moving the box to a new owner this way must not end it early. It must still answer as its button or key says, and it must end when the program quits.

MessageBoxPresenter takes the top window of the owner's widget as the box's parent. It runs the box with exec() and turns the result into IDYES/IDNO or IDOK. That fails when the owner is in the tray, because the box is held by a hidden window. The plan is to choose a parent that is actually on the screen (ShownOwner). Later, when the main window is shown or restored, the bridge hands the box back (ReturnModalWindows) once the main window is exposed.

Giving the box a new parent while it runs means setParent, which hides the widget for a moment. Hiding a QDialog during exec() probably quits its loop, so the box would return early with "No". For that reason I'd rather run it through the shared RunModalWindow than keep exec(). That loop presumably tolerates the brief hide and also ends on PostQuitMessage, as the other modal dialogs already do. It gives back no answer code, so the answer comes from clickedButton(). Only a click on Yes yields IDYES. Escape, a quit, or no button at all yields IDNO, and type 1 always yields IDOK. Escape may or may not set a clicked button, and either way gives No, which is the answer wanted.

The test should cover a Yes, No, Escape and OK answer. It should also cover reparenting to another widget, showing again and then clicking Yes, plus a posted quit. For each case it checks that the box was the active modal widget, that the action ran, what the answer is, and that no modal widget is left afterwards.